Dependency counters on collections that link each other in a cycle can drift from the truth. After some writes a collection still reports pending uploads, downloads or application changes beneath it that no longer exist, or misses ones that do. This happens when a change travels up the parent links and comes back round the cycle to where it started, or when an object the application had changed goes back in sync. After every write, whether it comes from the server or the application, each stored counter should equal a count made from scratch, and a test should prove this on varied cyclic graphs.

Today `do_update_object` recounts cycle counters only when `stored_counters_stay_positive` holds, and only for objects that are not partial. That predicate asks whether some counter was above 0 before the write and still is after it. `update_parent_links` walks up the parents. When it meets an object it has already visited, it logs "stopped on circular link" and moves on. The existing test, `CountersInsideALinkCycleFallWithTheirCause`, covers a hand-built cycle where content goes away, so the counters fall.

I see two gaps. First, an object that the application changed counts toward its parents' linkmods because it is not in sync, not because of its own linkmods counter. When it goes back in sync, its stored linkmods may be 0 while a cycle leaves the new linkmods above 0. The predicate never fires, so the children keep a count that came only from this object's old state. I want the linkmods clause to treat `!stored.in_sync()` like a positive stored linkmods. I also want to drop the `is_partial` guard, because a partial write can still be the one that changes what the object gives its parents. Second, when the upward walk comes back to a visited object, that object's count was taken before the change reached it. So instead of just stopping there, I settle that object's cycle counters.

I could drop the visited check and keep propagating, but that loops forever on a cycle. I could also recount the whole graph on every write, but that costs far more than recounting the region around the one object where the walk closed. `settle_cycle_counters` already computes the least counts for the objects on and above a cycle, so calling it at the two places where a count can be stale keeps the fix local. That function currently reads its start with `get_object_header`. From the walk it may now be reached for an id whose row is gone, for example after a removal, so it should probably run the query itself and return quietly when nothing is found. The header comment describing the cycle rule needs to mention the change that comes round.

The edge cases I need to cover are self links, which the model excludes, and files that gain their other copy and then count for neither kind. Removed files must vanish from the links. Collections written in and out of sync at random, with their links rewritten entirely, exercise the in_sync transition. Direct links count once per child, so each kind's count is the number of linked children that reach it.

The test should build random graphs from a fixed seed: 3 files, each local only or server only, and 5 collections. It runs 20 rounds of 30 steps. Each step either relinks a collection with a random in_sync flag, gives a file its other copy or takes it away, or removes a file. After every write it computes the least solution by iterating to a fixed point. Kinds 0 and 1 mean "reaches a file of that kind", and kind 2 means "is or reaches an object not in sync". It then compares the per-collection counts against `counters()` in the "up|down|mods" form, naming the step and the collection on failure. It stops early on failure so the output stays readable. It reads the file's new kind back from its own counters.

This needs `<random>` for `std::mt19937`, `<set>` for the link sets, and `<array>` for the per-kind reach flags.